The main window currently relies on process-wide global state: the module state, the high-score tables and the dialog responder. Tests and benchmarks must reset these globals by hand and cannot run two independent windows. The game's state, scores and dialogs should instead belong to each running game and be handed to its window, so every game stands on its own.

Today showMainWindow builds a bare Tbrolk with no arguments and returns it. The window reaches its state through globals: moduleState(), bestliste::scores(), and a dialog responder installed via platform::setDialogResponder. That is why the test fixture resets moduleState() and scores() and installs a responder, and why the benchmark clears moduleState() before each window. I want Tbrolk to take the state, the scores and the dialogs by reference, with one owner that outlives the window. So showMainWindow will create a Game holding state, scores and dialogs, build its mainWindow from those members, and return the whole Game. Returning only the window would leave the references dangling.

Declaring state before mainWindow inside Game probably matters. Members are destroyed in reverse order, so the window must go before the state it refers to; that needs checking. This file no longer needs platform/dialogs.h. The callers (main and the probe) keep the returned Game alive and reach the window through game->mainWindow. A test should show that a second window opened on a fresh state does not see the first window's board.